Several GUI test suites each carry their own copy of a loop that finds the newest open view of a given class in the document manager, and the copies disagree. Some check only each document's first view, others check every view. I want one consistent way for tests to find the newest open view of a class.

Today ReferenceRenewalTest::Newest, MeasureViewTest::Newest and ColorViewTest::MeasureColour walk the documents and only cast doc->GetFirstView(). ManualMeasurementsTest::OpenView and the relative-irradiance lookup in TypedFieldsTest walk every view of every document. A view that is not the first one on its document is found by one group and missed by the other. That is a quiet inconsistency, and it can make a test report "no view" when one is open. The last match wins in every copy, so "newest" really means the last one in document-manager order.

I'll put a single template in the shared GUI test header, next to RunEventLoopUntil and the dialog helpers. It takes a const wxDocManager&, scans all views of all documents, and returns the last dynamic_cast match or nullptr. That needs wx/docview.h included there. Each call site becomes a one-line call. I'm choosing the all-views form so the first-view-only suites become strictly more permissive. It also matters that hidden views still count. The existing tests that assert non-null views should keep passing.